The sources don't follow one consistent layout. Some lines run much wider than the rest of the code. Short functions are squeezed onto a single line in some places and written out over several lines in others. Case labels sit flush with their switch in some files. Lambdas passed inside macro calls are indented in an odd, deep way. This makes diffs noisy and review harder, and every formatter run keeps touching code nobody meant to change. I want the whole tree, including this lexer fuzz target, reformatted to one house style, with no change in behaviour anywhere.

This file is a fuzz target for the lexer. It builds delimiter lists, runs the lexer over fuzzed input and cross-checks the results through `forEach` and the range interface (`empty`, `popFront`, `front`). Nothing in its logic is wrong. The problem is purely layout. `isSpaceByte` and `isBreakByte` have their bodies on one line. The `longestAt` signature and the `inside` expression run past the width the rest of the project is moving to. The range loop puts its `FUZZ_CHECK` on the same line as the `for`. The lambda handed to `again.forEach` inside `FUZZ_CHECK` is indented far to the right, aligned under the macro's opening.

The other files going through the same sweep show the target style. Function bodies always go on their own lines, even one-liners. Long calls and expressions break after an operator or at an argument, with continuation indentation. Case labels are indented inside a switch. A lambda body is indented relative to the statement rather than aligned to the open parenthesis. I'm applying exactly that style here so the formatter is idempotent on this file. I'm not hand-tuning spacing, because anything hand-tuned would just be rewritten by the next formatter run.

I also considered leaving fuzz targets out of the sweep, since they aren't production code. But then the formatter check would keep flagging them, and the style would drift again. Reformatting everything in one go is cleaner, even though it touches many files at once.

The main risk is changing meaning by accident, so I'm keeping every token identical and moving only whitespace and line breaks. Four spots get extra care. The `inside` bounds comparison must keep the same operands and operators. The `(lexeme == " "sv ? spaces : breaks) += 1` line must stay exactly as it is. The `FUZZ_CHECK(... ) == 0` wrapping around the `forEach` call must still compare the call's return value, not the lambda's. The unbraced `for` loop must still govern only the single `FUZZ_CHECK`. No new test is needed. The fuzz target should build and run as before, and running the formatter over the tree again should produce no further changes.